The adapter table check rejects a MAC address only when it matches a fixed list of the tool's own file names and suffixes (q, y, devices, nv.bak, the utilities, nicburn, *.bin, *.log, *.so). Anything missing from that list, such as an install script or another helper in the folder, still passes. The listing written under that name would then overwrite the file, and releasing the list would delete it. A MAC address should be accepted only if it looks like a MAC address, so it can never name another file in the tool's folder.

Right now `adapterRowProblem` accepts letters, digits and ':-._' in both the device id and the MAC address. For the MAC it then refuses a leading '-' or '.', and checks `c_reservedNames` and `c_reservedSuffixes`, using `endsWith` for the suffixes. The MAC becomes the name of the adapter's listing file and follows ">" in a command. Because of that, every file the folder might ever hold has to be listed, and that list is already incomplete: rows like "install.sh" or "fwsim" get through. Adding more names would just repeat the problem.

I'll switch the MAC check to a small allow-list. A new `isMacChar` accepts only hex digits in either case plus ':', '-' and '.'. The device id keeps `isAdapterChar`, and the reserved arrays and `endsWith` go away. The leading '-' and '.' checks stay. A MAC made only of dots, like "..", still fails on the leading '.', and "-0AB" still fails on the leading '-'. An underscore is no longer allowed in a MAC, which is fine for real addresses. Names like "q" and "1648bc.bin" are now refused by the character rule instead of the own-file rule. An all-hex word could in theory match a file name, so I should probably confirm that no file the tool ships or creates is spelled only with hex digits and those separators.

The error text becomes "MAC address holds a character other than hexadecimal digits, ':-.'". The header comment must describe the new rule. In the tests, `kBadChar` has to be updated and `kOwnFile` dropped. The tests should cover install.sh and fwsim being refused, a leading-'-' case that uses hex so it reaches that check, and a 15-character MAC at the field limit with '-' and '.' separators that is still accepted.